Credential storage currently depends directly on the system keychain library. Any build or install of the app therefore needs that library present, even though only sign-in credentials use it. When the library is missing or cannot be loaded, credential storage should fail cleanly instead: a read, write or remove returns an ordinary error saying the keychain cannot be loaded. Everything else should keep working. The existing guarantees must stay: secrets never fall back to plain-text settings, secrets never appear in error messages, calls still time out, and async reads still report exactly once.

Right now each operation builds a QKeychain job: ReadPasswordJob through newReadJob, or a WritePasswordJob or DeletePasswordJob inline. Auto-delete and the insecure fallback are turned off on each one. The synchronous paths go through runJob. It connects the job's finished signal to a local QEventLoop, arms a QTimer for the timeout, and calls start(). It only enters the loop if start() hasn't already finished the job, since some failures are reported from inside start(). A job that outlives the timeout gets a deleteLater connection because the backend's pending call still points at it. describe() builds the error text from errorString() or the error code and masks the secret. readAsync connects finished to the caller's context with a shared "reported" flag, races it against a timeout, and starts the job through a queued invoke.

The problem is that everything here is compiled against qt6keychain's headers and linked to it. I want the keychain behind a runtime-loaded module, using the same plugin-loading helper as the other optional modules. This file would then only talk to a small backend interface (KeychainBackend). That interface has one start call that takes an operation, service, key and secret, plus a context object and a callback that receives a plain outcome: status, value, error text and code. I'll keep the loader in a function-local static, PluginModule, named by an environment override and a default module name. backend() qobject_casts its instance, and a null result means "no module". Wrapping QKeychain::Job behind another abstraction inside this file would keep the link dependency, so that isn't enough.

Tying the call to a context object also simplifies the timeout handling. If the wait ends first, the local loop is destroyed, and the module should drop the result once it arrives because the receiver is gone. No deleteLater bookkeeping needs to stay here. runCall returns an optional outcome, and an empty one means it timed out. read, write and remove then map the outcome onto Result. Done, NotFound and Failed keep their old meanings: NotFound on remove still counts as ok, and on read it sets notFound.

There are two contracts I'm pushing into the module, and I need to check them when I write it. First, it must never invoke the callback synchronously inside start(). runCall now always enters loop.exec(), and a quit issued before exec would probably be lost, stalling the call until the timeout. readAsync also relies on `done` never running inside the call, which the queued start used to guarantee. Second, the module now owns what describe() did and what setInsecureFallback(false) did. It must build the error text, strip the secret from it, and never fall back to plain-text storage. I'll keep the comment about that in write() so the requirement stays visible.

For a missing module, noModule logs the loader's errorString and returns "The keychain module cannot be loaded". The synchronous calls return it directly. readAsync posts it with a zero-delay singleShot on the context, the same way it already handles the no-application case. The QCoreApplication check stays first in every entry point. Beyond this file, the build needs to stop linking qt6keychain into the core and build the module separately. Packaging has to ship the module where the loader looks for it.

Tests should cover several paths. Pointing the environment override at a nonexistent module should make read, write and remove fail with the new error without crashing. readAsync in that state should report exactly once and not inside the call. A fake backend that never answers should produce the timeout result and then drop a late answer harmlessly. A backend answering NotFound should keep remove's ok-plus-notFound behaviour. A failure message containing the secret should come back masked.